When the main loop accepts a frame interrupt, it pushes PC, clears IFF1 and IFF2 and jumps to 0038h, but the refresh register R never moves for the acknowledge cycle. On the real Z80, that cycle refreshes memory just like an opcode fetch, so R advances by one. Software that reads R then drifts from real hardware. Accepting an interrupt should advance R by one. Separately, the frame length, milliseconds per frame and ROM write limit appear as bare numbers in several places and should each have one named definition.

Today PaceFrame checks IFF1 at the frame boundary. If it is set, it pushes PC, clears both flip-flops and returns 13 or 19 T-states. Nothing touches RCounter, so R only ever counts opcode fetches. The chip's interrupt acknowledge is an M1-type cycle that also drives a refresh address, which is why R should step there too. The natural place is inside the accepted-interrupt branch, before the push. I'm not putting it in the general pass logic. The increment must happen only when IFF1 is set. A boundary with interrupts disabled must leave R alone apart from the next instruction's own fetch. I'll also say in the header that an accepted interrupt adds 1 to R.

The test around InterruptIsTakenOnlyAtAFrameBoundaryWithIff1Set should pin both cases. On a pass that takes the interrupt, RCounter rises by 2: the acknowledge, then the JR's fetch at 0038h. On the next boundary, with IFF1 now clear, it rises by only 1. That keeps a stray increment from sneaking into the no-interrupt path.

While I'm here, 35000, 20 and 0x4000 are repeated in the initialisers, StartUp and the core's RomLimit definition. I'll name them TStatesPerFrame and MillisPerFrame beside PacingDebtLimit, with a note that this is 1.75 MHz. BoardRomLimit goes next to RomLimit in the core header so both places share it. CP/M tools that set RomLimit to 0 are unaffected. The screen header is moving from shell to video, so this file's include follows it. The core header's wording about the shell filling the seams becomes the board. I'll also expand the comment on DebugPass to describe what F1, F2 and Escape do.